Some send-run messages end badly. The timeout message shows a period right after its closing full-width parenthesis, giving "）.". The "原因：" line after a dropped connection has no closing period at all. Every message should end with exactly one sensible final mark, so users see consistent and tidy text.

Today the server-case expectations in INSTANTIATE_TEST_SUITE_P mirror what the code produces. The timeout case expects "结果未知：邮件服务器在限定的时间内没有回应（系统错误号 %1）." with ETIMEDOUT filled in. The disconnect case ends its summary with "\n原因：服务器关闭了连接" and no period. The cause is probably that the final period is handled per message rather than by one rule. So one message text that already ends in "）" gets a dot tacked on, and the reason line never gets one. I want one rule in the message-building code: add the period only when the text does not already end in closing punctuation.

I don't want to patch each literal separately, because the next new message would drift again. The edge case is text that already ends in "）" or a period, which must not get a second mark. The Counts and other fields of these cases stay as they are. A test should pin both endings: the timeout message ends at "）" with nothing after it, and the reason line ends with ".". Other tests that compare message text, maybe elsewhere in the project, still need a look so they match the same rule.